Some sky-factor scenes with floating blocks near the horizon come out wrong or fail to divide. Three cases break. A floating block seen whole, low over the horizon, hangs below the chord that the disc draws for a region's stretch of horizon. A block's expanded outline touches the side or the horizon at a single point. A block's lower edge stands on the horizon at two points, under the line over its top. In each case the region division should produce the right pieces, so that the sky factor for these scenes agrees with the exact integral the way other scenes already do.

Today the single-outline `Side2_DividArea` cuts an outline with a line and decides which side gets the walk from `s1` back to `s1` only by comparing `d2` and `d1`, the distances from the line's two ends to the outline point at `s1`. If the line closes on itself, both ends sit at the same touching point, so that comparison means nothing. A block that touches the side or the horizon at one point gives exactly such a closed line. When the loop runs the same way as the outline, the loop is the block, and the rest should keep it as a notch. I will detect this by checking `Same(line.front(), line.back())` and comparing the signs of the signed areas of the line and the outline. A new helper computes twice the signed area, which is all the sign test needs. When they agree, I force the `d2 < d1` branch. A loop running against the outline keeps the old distance rule.

The list form of `Side2_DividArea` tries the line against every piece in `first` and `second` and splits the first piece it succeeds on. When a block's lower edge stands on the horizon at two points, the line over its top has its ends on the outline of the piece beside it as well. That piece can accept the split even though the line does not run through it. The line should only divide the piece it actually crosses. I will take the midpoint of the line's first segment and skip any piece where that point is clearly outside. Here "clearly outside" means an even-odd crossing count says outside and the point is farther than `kTol` from every edge. If the point is within tolerance of an edge, the test returns not-outside, so a line running along a boundary is still tried as before. The crossing test only divides by `ey` when the edge straddles the point's y, so horizontal edges cause no division by zero. Zero-length edges are handled by setting `t` to zero.

In `Side2_CutIsland`, the hole is merged into a region found by `SearchMergeParam`. The disc draws a region's stretch of horizon as a chord between that region's own corner abscissas. An island seen whole, low over the horizon, can overhang that chord, and then the merge search fails or bridges badly. The stretch should carry points under the island's corners, just as it does under the region's own corners. For each region, I will insert the island's `m_AD` values with `InsertXCoord`, and re-run `ConvertCoordXY` only when something was added.

I will do this on a copy, because only the region chosen as `m_Dst` should change. The other regions must stay exactly as they were. After the search succeeds, I copy that one augmented region back and then merge, so the indices `m_DstIdx` refer to the augmented point list. I also move the area check ahead of the copy, so a hole that is too small returns before any work.

The triangulation also has to handle outlines that pass one point twice, at the ends of a bridge to a hole. That work lives elsewhere: `LeavesOutwards` in the triangle splitter, plus a relaxed comparison in its regression helper, which now checks tiling when the corners differ on self-touching outlines.

The tests should pin down reduced scenes for each of these cases. These are an island bridged beside the zenith's diagonal, an island low over the horizon, a block touching the horizon at one point, and a lower edge standing on the horizon. Each should agree with the exact integral, and the existing reduced scenes should still pass.